In the bind test, the expected hex transcript packs each length prefix and its payload onto one line as adjacent string literals. The formatter reflows this into a different shape, so the expectation's layout drifts. Put each fragment on its own line to keep the test formatter-stable and easy to diff.

The test LengthPrefixesEveryElementAndNothingElse builds the expected hex by concatenating adjacent literals. Some lines hold two fragments, such as "00000002" "6162", and the empty element's "00000000" sits alone. That mixed layout probably doesn't match what the formatter wants, so a format pass would rewrap it, or a format check would flag it. Concatenation means the resulting string is the same either way. The simplest stable form is one literal per line, which is also what a formatter would produce on its own. Grouping prefix with payload reads nicely, but it only survives if formatting is disabled for the region, and I'd rather not add markers for one assertion.

The expected bytes, their order, and the capacity and boundary-shift assertions stay exactly as they are. Only whitespace changes, so the test's behaviour and what it pins down are unchanged. I just need to make sure no fragment is dropped or reordered while splitting the lines.